The test helper that waits for a modal window gives up after a fixed 10 seconds. The import test's report window only opens after the whole sheet is read, which can take longer than that on a busy machine, so the test then fails spuriously. Tests that need it should be able to wait longer, and every other test should keep its current behaviour.

Today AlAbrirseModal starts a QTimer that checks QApplication::activeModalWidget every 10 ms. It counts failed attempts in a shared counter and deletes the timer once the count passes 1000, which is a hard-coded limit of about 10 seconds. The import test clicks CmdImportar and expects the report window (VentanaInformeImportacion) to appear, but that window only comes after the entire sheet is processed. On a slow or loaded machine it can arrive after the wait has ended, and the action never runs.

I'll add an int segundos parameter that defaults to 10, so existing callers behave as before. The lambda captures it and compares against segundos * 100 attempts, which keeps the 10 ms interval. I prefer this to simply raising the global limit, because that would let every failing test sit much longer before its leftover window is rejected. The header comment must now describe the limit as `segundos`. The import test passes 240 and should still read lblResumen and tblProblemas. Other callers probably need no change, but their timings are worth a look.